Texture creation always clears the CPU copy of the pixels, even when the caller (the image decoder, say) is about to write every pixel, which wastes time on each load. Textures also have no tie to the device that made them. A slot is released through whichever device is current, and a texture that outlives its device is left with a dangling device name. Beyond that, a driver that refuses the swap interval makes the whole reset fail. We want loads that skip the clear, textures freed correctly whichever device is current or gone, and resets that survive a refused swap interval, with the reason still reported.

Today `Texture::pixels` is a plain `std::vector<uint8_t>`, and `RecordingDevice::createTexture` fills it with `pixels.assign(pitch * height, 0)`. Every device repeats that bookkeeping: width, height, format, bytes per pixel and pitch. The image loader's `TextureTarget` even tells the decoder `zeroFilled()` is true, and it relies on that clear. But the decoder writes every pixel of a picture that is exactly the texture's size, so the clear is pure cost on a hot path. I want callers to be able to ask for a copy left as it comes. The simplest lever is an allocator whose no-argument `construct` default-initialises instead of value-initialising. Keeping the container a vector means every existing use of `pixels.data()` and `pixels.size()` keeps working, which I prefer to swapping in a raw buffer. The forwarding `construct` still honours explicit values, so `assign(n, 0)` keeps zeroing and the zero path is unchanged. `createTexture` gains a fill argument, with the old three-argument form kept as a non-virtual wrapper that passes zero. Since `TextureTarget` no longer gets a cleared copy, its `zeroFilled` override has to go.

The shared bookkeeping moves into a protected static `newTexture` on `RenderDevice`. That way each device only sets its handle, adopts the texture and does its own upload work, and the recording device shrinks to a size check, `newTexture`, the handle and `adoptTexture`.

Ownership is the bigger problem. `aImage::TextureData::releaseSlot` calls `renderDevice()->releaseTexture`, which is whatever device is current. If a texture was made by an earlier device, the wrong one gets it. If no device exists, the texture leaks. I'll give `Texture` an `owner` pointer. Each device keeps an `unordered_set` of the textures it made, through `adoptTexture` and `forgetTexture`, and its destructor, no longer defaulted, walks the set, clearing `owner` and `handle`, so the survivors are just CPU copies. A free `disposeTexture` then releases through the owner when there is one and deletes the copy otherwise, and null does nothing. `releaseSlot` switches to it. A device's `releaseTexture` handed a foreign texture forwards to `disposeTexture` rather than deleting something it never counted. Because the base now holds that set, copying a device would alias it, so copy and assignment are deleted, and the default constructor has to be written out.

The GL device will need the same treatment, and I still need to check its `createTexture` and `releaseTexture` for that. Its `glDeleteTextures` in particular must not run on a texture whose owner is gone.

For swap intervals, `reset` should succeed when only the interval is refused. The frames then run at the interval the driver keeps, and a `swapRefusal()` string holds the driver's reason, empty when the interval was accepted. The recording device sets it to "no swap control" when `refuseSwapInterval` is on. While I'm in the interface I'll also add two virtuals with harmless defaults. `keepPictureBetweenFrames` lets undrawn frames keep the last picture. `readWindowPixels` reads the window's own pixels, failing with "not supported" where a device can't.

Tests should pin these down:
- Creating a texture and destroying its device leaves `owner` null and `handle` zero, and `disposeTexture` then frees it without touching anything else.
- A texture released through a second device goes back to its owner and its release call is recorded there.
- An uninitialised fill still gives `pitch * height` bytes.
- A refused swap interval leaves `reset` true with the reason set, and an accepted one clears it again.